A quick shortcut such as Ctrl+Z, pressed and released during a slow frame, must still reach the editor with its modifiers. The guard that keeps each key event's own modifiers lives only inside the window loop, so no test can feed SDL events and check it.

Today `run_window` passes each event to `ImGui_ImplSDL2_ProcessEvent`. For key events it then calls the file-local `take_event_modifiers`, which overwrites `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from `event.key.keysym.mod`. The override is needed because the backend reads SDL's present modifier state. When several events arrive together, that state already reflects later events, so Ctrl+Z would land as a plain Z. The logic is right, but it can only be exercised by a real window, which needs a display and OpenGL 3.

I'll make one entry point that does both steps: process the event, then apply the event's modifiers. The loop calls it, and the header declares it. A forward declaration of `union SDL_Event` keeps SDL's headers out of the header. The order must stay as it is, with the override after the backend, because the backend writes those flags itself. Non-key events must leave the modifiers alone.

A test should feed a KEYDOWN Z that carries KMOD_CTRL while SDL's own state has no Ctrl, and expect `io.KeyCtrl` to be set. It should then feed a key-up without Ctrl and expect the flag to be cleared. Whether the SDL backend must be initialised for such a test still needs a look.